Two dialog behaviours need fixing. First, a dialog does not reliably open centred over the window that owns it and fully on screen. When the owner sits partly off a corner of the screen, the dialog should be pushed back so it touches that corner's two edges instead of spilling off. Second, in the font chooser's size list (label, header and footer forms), clicking the size that is already highlighted does not put that size into the size field. Clicking a size should always take it, just as arrowing to it does. Both issues make dialogs feel unreliable to use.

The font chooser test already drives the size field through a table of rows: the form, the text typed, an optional key and the expected stored value. The keys it knows are Down and End. After typing a size and pressing Tab, focus lands in the size list with some item current. The key then moves the current item, and the test expects the field to take the list's text. A mouse click on the item that is already current is never exercised. I suspect the chooser only copies from the list when the current item changes. If so, clicking the highlighted item fires nothing and the typed value stays.

The fix in the chooser is probably to react to a click on an item as well as to a change of the current item. That way a click on the unchanged current item still copies its text into the size field. Reacting only to selection changes cannot cover this case, because nothing changes. I still need to check that a click on a different item does not copy twice in a way that matters.

For the test, I add a footer row with "Click" as the key. The Click branch checks that the list has a current item and clicks the centre of that item's visual rect in the viewport. The existing key branch keeps the Down and End presses. I then move the shared reading of fromList and the "list" comparison into a separate block so all three key kinds use it. The row expects "list", meaning the field ends up with the item's text and that text differs from what was typed. So the current item after Tab must not already be 10.5, probably because the list picks a neighbouring listed size. I use the footer form so the prefixed settings keys get covered too.

For placement, I want one helper, CentreOnOwner, in a shared windows/common/Placement.h. Each dialog can call it instead of leaving the position to the platform or repeating the arithmetic. It centres the dialog's frame on the owner's frame, then clamps the result into the screen's available geometry. Doing the clamping in one place avoids each dialog getting the edge cases wrong separately.

The edge cases are corners on both sides. When the owner's centre sits on the bottom-right of the available area, three quarters of the owner is off screen. A dialog centred on it would hang over two edges, so it must be moved left and up until its bottom-right corner meets the screen's. The top-left corner is the mirror case. I compare frame geometry rather than client geometry because the frame is what has to stay visible. Which screen to clamp against (the owner's or the primary) needs a look in the helper. The test uses the primary screen's available area and an unshown owner. A dialog larger than the screen is outside what the test covers.

The new test makes a 200×150 owner and a 300×200 child dialog, so the dialog is larger than its owner. It checks three things: with the owner centred on the free area, the centres match; with the owner centred on the bottom-right corner, the dialog's bottom-right equals the free area's; and the same for the top-left corner. This needs the QDialog, QGuiApplication and QScreen includes.